In a grid cell's combo drop-down, when a cell has a long option list, the closed field shows a vertical scroll bar beside the text. The bar covers the field's arrow, so clicking there no longer opens the list. The field should look and behave the same however many options it has.

When CInPlaceList creates the combo, it builds the style from the low bits of dwStyle plus WS_CHILD, WS_VISIBLE and CBS_AUTOHSCROLL. It also ORs in WS_VSCROLL once count exceeds 15. That style applies to the combo window itself, not to the drop-down list. So it puts a scroll bar inside the edit field, on the right, over the arrow. A click there hits the scroll bar, not the client area, and the list never drops. The drop-down probably doesn't need the style at all, because it shows its own scroll bar when the items outnumber the visible lines. The fix is to drop the count check and never set WS_VSCROLL. I'll leave a comment so nobody adds it back. The height calculation from m_nLines stays as it is.

The existing HookedGridTest case expects a scroll bar for the 30-option case. It needs to change to expect WS_VSCROLL clear in both cases. The test should also check that WM_NCHITTEST near the field's top-right corner, where the arrow sits, returns HTCLIENT, which proves a click there reaches the combo.